The Settings dialog accepts anything typed into the Text viewer and Binary viewer fields. Someone can enter a folder, a file that cannot run, or a name that is on no PATH. Nothing complains until later, when View quietly fails. OK should refuse such a value, say which field is wrong and why, and keep the dialog open. It should also remind the user that an empty field means the desktop's default viewer. On desktops other than Windows, the Update and Remove buttons for file associations also need a short explanation, because their names do not say what they do.

Today, TransferDataFromWindow checks only the file type rules with ParseFileTypeRules. It then stores m_textViewer and m_binaryViewer as typed. A bad viewer command therefore goes straight into settings::TextViewer and BinaryViewer, and the frame picks it up. I want the viewers checked at the same place the rules are, before anything is stored. A failure should behave like a rules failure, an AskMessage carrying plovik::kFailureCaption and a return of false, and should also move focus to the offending field. I am putting the judgement itself into plovik::ViewerProblem, which returns an empty string when the value is acceptable and a sentence otherwise. That keeps the path and PATH logic out of the dialog and makes it testable on its own. Its exact messages and how it splits the program from its arguments still need checking in that function. The dialog trims the value on both sides before asking, so a value of only whitespace probably counts as empty, which means the default viewer.

I loop over a pair of field label and control so that the two viewers share one code path. The message prefix names the field, and the hint about leaving it empty is appended. The existing settings test typed "less" and "hexdump -C", which may not be installed on every test machine. I am switching those to "cat" and "od -c". A new test should feed a folder, a non-executable file with an argument, and an unknown program name to the Binary field. It should check that OK fails each time, and it should check the exact text and caption. Clearing the field should then succeed.

Separately, outside __WXMSW__, I add a wrapped static text under the Update and Remove buttons and tooltips on both, found through FindWindow on the static box.